On the goods size page, the unit labels for length, width and height (for the real size, the tolerance and the load size) do not sit clearly beside their own field. A label stands about as close to the next field's edit box as to its own field's spin buttons, so a user cannot tell which number the unit belongs to. Each unit should sit plainly against its own field, well apart from the next one.

The page has three rows, for length, width and height. Each row has three fields: the real size, the tolerance and the load size, and each field is an edit with spin buttons and a unit label. On screen the label floats in the space between its own spin and the next field's edit, so it reads as belonging to either. The label positions probably come from the page's layout or dialog template, not from the spin they follow. I still need to look at where they are set and move each label close up to its own spin, leaving a clear gap before the next edit.

To pin this down I want a test that lays out the opened page and checks all nine labels by their control ids. For each one it pairs the label with its own spin and with the edit that follows. The gap from the spin's right edge to the label must be positive, so the two do not overlap. The gap from the label to the next edit must be at least four times that. I use a ratio instead of fixed pixel distances because the page scales with the dialog font and DPI, and what matters to a reader is relative nearness. The failure message should give both gaps and the ids, and the test saves a screenshot of the dialog so the result can be looked at.